Booking an issue that appends history lines to memo fields is much slower than it should be. Each appended line is written straight into the separate memo companion file, so one booking becomes a transaction over two files, with the extra disk syncs that brings. Appending a memo line should cost a transaction on the record file alone. The lines must still be visible at once to every reader, to copies and to appends between files. Replacing a memo or deleting records must also cover lines not yet moved into the companion. Older files must keep working.

Right now `appendMemo` runs `f.memoAppend`, an INSERT into `edt.memos` on the attached companion database. `write` clears a memo through `f.memoClear` on the same table, and `removeWhere` deletes from `edt.memos` before it deletes from `records`. A booking updates rows in the main file and also appends to `edt.memos`, so the commit spans two database files. That is the cost: SQLite has to coordinate a commit across both attached files, with syncs on each. The benchmark's plain-SQL baseline does the same thing today, wrapping the memo INSERT into `edt.memos` in a `BEGIN IMMEDIATE`.

My plan is to keep newly appended lines in a queue table inside the main record file, created by `createSchema` only when the layout has a memo field. An append then touches one file. A separate `MemoQueue` unit owns the queue SQL, the statement preparation that moves out of `prepareStatements`, and the draining. `appendMemo` asks it to drain when the queue gets long. A new `settleMemoLines` moves everything across on request, inside a `Transaction` of the file's own so that a disk error after the commit point is reported apart from a failed commit. I considered buffering lines in memory until a later flush, but that loses durability. Changing where memos live for good would break the companion format, so a queue that drains into the companion fits better.

Several edge cases need care. Files created before this have no queue, so `settleMemoLines` calls `MemoQueue::ensure` first. `f.memoClearQueued` may not be prepared, so `write` skips any clear statement that is empty and runs whichever ones exist. `removeWhere` deletes queued rows only when `f.memoQueue` is set. Sequence numbers for a new line have to take the maximum over both tables, or lines would collide or come out of order. The queue's statements in `MemoQueue::prepare` probably handle this, and the benchmark's SQL shows the same union.

Other code has to follow. In the copy code, `copyBySql` and `copyRows` must read memos from the union that `MemoQueue::rows(f.memoQueue)` gives. `appendBySql` needs to find out whether the attached source `src` has a queue and read `srcedt` together with it. The memo read path behind `memoRead` also has to see queued lines, which `MemoQueue::prepare` should cover; I need to check that. In the benchmark, the SQL baseline now inserts into `main.memo_queue` and opens its transaction with a write to `main.meta`. Failed bookings there should report the actual `Status` message rather than a fixed string.

Tests should pin down several behaviours. Lines appended and read back come out in order, both before and after draining. `write` replaces a memo fully even when some of its lines are still queued. `removeWhere` leaves no queued lines behind. Copies with and without id remapping, and appends between files, carry queued lines along. `settleMemoLines` empties the queue without changing what reads return. A file without a queue still opens, appends and settles cleanly.